The panel controller keeps its link-supervision state (TX and RX lamp flags, the link-lost flag, idle and silent tick counters, the sync index and the blink phase) as loose members next to unrelated UI state. Tests and the look computation read and write them one by one, so nothing marks them as one unit and anyone can leave them in a half-updated state. I want this state grouped and owned by the link side of the panel. Everyone should be able to read it, but changing it from outside should be explicit, and watchdog, acknowledge and sync behaviour must stay exactly as it is.

Right now the tests drive the watchdog and sync logic by assigning fields such as panel.m_txFlag, m_idleTicks, m_silentTicks and m_linkLost directly, then compare them after OnTimer, OnCommRx or SendCommand. PanelLook::Of reads m_txFlag, m_rxFlag, m_linkLost and m_blinkPhase straight off the controller. The behaviour these tests pin is specific. Ten watchdog ticks count idleTicks up to 10 with no TX and no link loss. The eleventh tick sends a poll (frame code POLL), lights TX, resets idleTicks to 0, sets linkLost and leaves silentTicks at 0. Acknowledge lights RX, clears both counters and linkLost, and marks a redraw. A burst that does not start with 'U' touches nothing. The sync timer holds syncIndex at 0 until an answer arrives and then steps it once per channel.

These seven values belong together because they describe one thing, the state of the serial link. Having them as public members of the panel makes it easy to set one and forget the matching one. It also hides which code really owns them. I am moving them into one supervision record behind the panel's link object. Callers read it through panel.Link().Supervision(). Tests get a small editing helper that takes a callback over a mutable LinkSupervision.

I could add a setter for each field, but that grows the public interface only for tests and still lets production code change single fields. I could also make tests reach every state through real behaviour. But some setups, like linkLost = 1 on a port named "NULL" so that Health() reports Closed, or a silentTicks of 9 before an acknowledge, would need long or awkward tick sequences. One callback-based editor keeps writes rare, easy to spot in a search and scoped to the record, and reading stays cheap.

The editor must have no side effects. The burst test edits silentTicks and linkLost and then expects host.repaintRequests to be 0. The acknowledge test sets m_redrawPending to 0 after its edits and expects 1 only because of Acknowledge. So editing must not request a repaint or mark a redraw. The reset test assigns several fields in one chained statement inside a single callback. It then builds an initializer list of ints from the supervision fields together with other panel members, so the fields should probably stay plain ints. Link() and Supervision() must work on a const panel, because PanelLook::Of takes a const controller and the integration tests read through view.Panel().

Every place that touched these members has to switch over. That covers the watchdog, command, renderer, integration and setup-workflow tests, and PanelLook::Of, where the link-lamp choice keeps the same order: port closed first, then lost, then alive. Frame bytes, m_sendReady, m_redrawPending, the channel levels and the repeat state stay on the panel as they are. The controller's own watchdog, acknowledge and sync code probably still needs a look so it writes through the new owner and not through leftover fields.

For tests I am changing access, not expectations. Every numeric check keeps its old value: the eleven-tick poll cycle, idleTicks stuck at 1 while commands keep being sent, blinkPhase going 1 and then 0 on successive watchdog ticks, syncIndex rising in step with channel frames, and TX staying dark during throttled repeat ticks until the level stops at 255. If all of these pass unchanged, the grouping has kept the behaviour.